Ornate frames are drawn as nine-slice meshes, and every edge emits one quad for each repetition of the picture's middle band. A long or large frame therefore produces many small quads, which means many vertices and indices per frame and a lot of mesh-building work for borders that are repeated patterns anyway. I want frame edges drawn with far fewer quads, without any visible change: the corners, the band pattern, and the way each edge stretches to a whole number of repeats should all look exactly as they do now. Pictures other than frame pictures must behave exactly as before.

Right now nine_slice_mesh builds four corner cells. Along the top and bottom it adds n_across cells, where n_across is round(mw / tw) with a minimum of 1. Down the sides it adds n_down cells, computed the same way from mh / th. Each of these cells maps to the same UV span from U[1] to U[2] or from V[1] to V[2], so the band shows once per quad. The UVs come straight from the slice sizes divided by s.width and s.height, which assumes the texture is exactly the picture. The cost grows linearly with edge length: the quad count is 4 + 2·n_across + 2·n_down, and every quad is four vertices and six indices.

The repetition cannot simply be moved into the sampler with wrap-mode UVs beyond 1. The band lives in the middle of an atlas-like picture, with corners on both sides, so wrapping would pull in the wrong texels. My alternative is to widen the texture itself. I'll lay the picture out again with each edge's middle band copied k times side by side. A single quad can then cover up to k consecutive repeats by running its U from U[1] to U[1] + run·band_w/W. I can skip the interior, which a nine-slice never samples, and leave it clear. The texture needs a middle_repeats count so the mesh builder knows the layout. The default is 1, which keeps every other texture on the old path, since W equals s.width when k is 1.

In the mesh, U and V now divide by the laid-out size. For W that is s.width plus (k−1)·band_w, and H is computed the same way. The corners keep their pixel extents, so their UVs still land on the same texels. The edges walk i in steps of k, and each step takes run = min(k, n − i). That lets the last quad carry a partial run, and the stretch per repeat (pw, ph) stays the same as before. I'll also reserve vertices and indices for 4 + 2·ceil(n_across/k) + 2·ceil(n_down/k) quads. The existing cell lambda's 1e-4 emptiness check stays in place, so edges exactly filled by corners still yield nothing. I'm renaming the lambda's row variable, because k now means the repeat count.

The layout function, repeat_edge_middles, needs to guard its inputs. If repeats is 1 or less, or the picture size does not equal the slice width and height, or left+right or top+bottom leave no band, it returns the picture unchanged. Otherwise it copies the four corners, keeping the right and bottom ones against the new far edges, and copies each band k times. For the band copies, the top and bottom strips take the band columns and the left and right strips take the band rows.

Elsewhere, the frame-picture decoding applies this with frame_slices(0) and a repeat count constant, which I'll set to 4. It records middle_repeats only if the width actually changed, because the function may have returned the picture untouched. The loader then has to copy that count onto the created wrought-metal texture. TextureData gains the field.

A test should check that the laid-out size is 40 + 3·17 by 30 + 3·11 for a 40×30 picture with k = 4. It should check that corner pixels sit where expected, and that mismatched sizes and a single repeat change nothing. Most importantly, it should sample both meshes nearest-texel across several rectangle sizes, covering full runs, partial runs, and edges too short for a middle. The plain and laid-out meshes must show identical texels, with borders excused, while the laid-out one uses the predicted, smaller quad count.